Make JSON records say plainly how each address ended. Today scripts only get the status text and http_status, and must guess whether a failure was a refused list line, a fetch that got no answer, or an answer outside 2xx. Each record needs an "outcome" field: "ok", "skipped", "refused", "http_error" or "failed".

VerdictOf sorts a page into Fetched, Skipped or Failed, and the tally and exit status build on that. Failed covers three different cases: a line refused before any fetch, a fetch with no answer, and an answer outside 2xx. I want the outcome name to agree with those counts, so I start from VerdictOf. I switch over it with no default, so the compiler can flag a new enumerator. Only the Failed case needs splitting. A page whose StatusText equals kStatusRefused is "refused". A page with the ok status text and a nonzero HttpStatus got a real answer, so it is "http_error". Anything else is "failed". A page with status text ok but HttpStatus 0 therefore counts as "failed".

Refused lines now pass through the job like other lines, so kStatusRefused moves next to the verdict declarations where this code can see it. The JSON page writer adds "outcome" right after "status", and the header comment documents the five names. A test should produce each name once, including a refused line and an error such as a 404, and should check that the "outcome" field appears in the JSON.